When the option-board catalogue is missing, the board choice is disabled and empty. A curve file that names a board, for example OPT_Q29, then loses it on opening and again on saving. The list should still offer the window's usual boards, so that the curve keeps its board. The generated tables must not carry empty configuration bytes.

Today SelectOptionBoard looks up the device at the position in boards_ and copies its "name" attribute and child texts. With no catalogue loaded, deviceAt gives a null element, so the name comes out empty. CarteOptionId is still set to the position number, which means the tables would claim a board while carrying empty configuration bytes. On the window side, LoadOptionBoards clears the combo and disables it when loading fails. A curve naming OPT_Q29 therefore has nothing to match against.

I'll add a static list of the design boards (Sans, OPT_Q17, OPT_Q29 at positions 0–2). The combo gets these at build time and keeps them when the catalogue fails to load. For a null device, SelectOptionBoard sets the id to "0" so the tables behave as for no board, but takes the name from that list. A position past the list, such as 3, gives an empty name through QList::value. The texts stay empty either way. Tests should check the name for position 2, the id "0", the empty name for 3, and a full open-and-save round trip in the window.